The math table header and several other sources are laid out inconsistently. Some template declarations put `template <typename T>` on its own line and others keep it on the declaration line. Many one-line specializations pack several statements between braces. Some lines run well past the width the rest of the code keeps to, while other calls are broken across lines although they would fit on one. The files should be brought to one consistent formatting style, with no change in behaviour. That keeps reviews and diffs readable and stops each edit from churning the layout of nearby lines.

Right now the header uses two template-header styles at once. `Signatures`, `as_exponent`, `in_long_range`, `Edges`, `Arguments`, `Table` and the primary `evaluate` put `template <typename T>` on a separate line, while the `frexp_of`, `modf_whole`, `llrint_of` and `nexttoward_of` families keep it on the declaration line. The specializations for `frexp_of`, `frexp_exponent`, `modf_fraction`, `modf_whole`, `remquo_quotient` and `lgamma_sign` squeeze several statements onto one line. A few lines run very long: the edge-case return in `Table::at`, the double and float `evaluate` specializations, and the long double `llround_of`. The other sources show the same mix.

I want one mechanical rule everywhere, not hand-picked fixes. Template headers join the declaration line. A function body with more than one statement spreads over several lines. A single-statement body stays on one line only if it fits, which is why `in_long_range` collapses to one line and `llround_of` for long double breaks. The width seems to be around 120 columns, judging by which lines stay long. Long conditions are wrapped. A braced list that doesn't fit even on its own continuation line goes one element per line, as the `positive` array in `Edges` does. The trailing comments on `count`, `ulps` and `long_ulps` in `MathFunction` line up at one column. I considered doing only the header by hand, but the same drift runs through the allocator test, the syscall wrappers, `Timeline`, `GuestMemory::rebuild` and the printf code. Applying one formatter to all of them means the next edit won't reflow unrelated lines.

The risk is small but real, and it sits where layout touches meaning. The `KIV_MATH_UNARY` and `KIV_MATH_BINARY` macros must stay exactly as they are, because a formatter that reflowed them could break the token pasting. They stay untouched here. In `Table::at`, the unbraced `if` whose return moves to the next line still guards only that return. The same is true of the `for` body in `atoi` and the `while` body in `check_many_adjacent_mappings`, which now sits on the same line. The `Timeline` constructor's lambda argument to `watches_` keeps the same argument order after the initializer list goes one member per line. Only line breaks and whitespace change here, no tokens. Anything else would be a bug.

I also look at comments. The trailing comments on the `mmap` checks in `check_refusals` get realigned, and the comment texts stay identical. The file's other comments, such as the note on integer results and on the C99 call shapes, keep their place.

Beyond the files I'm touching, there is probably a formatter configuration that should record these settings, so that future runs give the same result. That needs a look in the project root. If a CI or lint step checks formatting, it should probably start enforcing this configuration too.

For testing, the guarantee is behavioural identity. The math table produces a deterministic argument sequence from the seed, `0x6b69766d61746800ull + function_index`, and its host-comparison reports should match exactly before and after. The allocator, mmap, printf and conversion tests should pass unchanged. A formatter check run over the tree should report no differences, which pins the style so it doesn't drift again.